The PFD test that claims to check element flags only checks the flag strings of the root and the battery mask. The other elements' flags are never compared, so a wrong base flag on any of them would go unnoticed. Every element should be held to the same base flags. The lit and hidden state should be checked separately, so the test says what it means and still passes when those bits differ legitimately.

Right now the test asserts 38 elements and loops over indices 1 through 36 checking only `bright`. It then compares `e[0]["flags"]` to "0x83" and `e[BATTERY_MASK]["flags"]` to "0x40000083". Its name says every element but the root declares 0x83, but nothing actually compares those middle elements' flags. Comparing whole hex strings also mixes the shared base flags with the per-element use-bright and hidden bits. I want to parse each element's `flags` with `std::stoul` in base 16 and clear 0x40000004, which covers IMAGE_USE_BRIGHT and IMAGE_HIDDEN. The remainder must equal 0x83 for every index, root included, so exact strings are not needed per element.

The `bright` check moves inside the same loop, for indices above 0 and below `BATTERY_MASK`. The root keeps no bright expectation. The battery mask is probably the last element, and it stays expected unlit. Its hidden state becomes an explicit `EXPECT_TRUE(e[BATTERY_MASK]["hidden"])` rather than a raw hex string. That probably means the element dump has to expose a `hidden` field, which still needs a look.